With DEBUG on, the galaxy's leaf wire boxes are expensive to show on large, dense galaxies. The work should not be repeated every frame: a frame should only pick the lines of the visible cells, and each shared edge should be drawn once. Separately, while a big galaxy generates in the background the user sees nothing until it appears, so a slow build looks like a hang. What's wanted is DEBUG boxes that stay cheap per frame, prepared along with the galaxy when possible, and a heads-up line showing how far the current generation has got.

Today `DrawScene` hands `viewer->debug_flag` straight to `DrawArrayOctree`. Whatever that function does with it to draw DEBUG's boxes is probably redone from the tree every frame. I will build the wire-box lines once per tree and keep them on the star field next to `field->tree`. Each frame will then only gather the ranges of lines that belong to visible leaves, with `CollectCellLineRanges` writing into a `cell_lines` buffer kept on the viewer. `DrawArrayOctree` takes a pointer to the cells, or nullptr when DEBUG is off, plus those ranges, in place of the bool. The unbatched path visits leaves one by one, so it gets neither the cells nor the line gathering.

The cells tie to the tree that made them. The cells keep `built` and a `tree_version` to compare against `field->tree.version`. The builder's worker makes them when asked, and the frame tells it every frame through `MakeCells(viewer->debug_flag)`. That request only affects generations that start afterwards, so some galaxies arrive without cells. One case is a galaxy made in the frame, since small ones are still generated synchronously. Another is a galaxy whose generation began while DEBUG was off. For those, `UpdateViewer` builds the cells itself when DEBUG is on, rendering is batched, and the cells are unbuilt or stale. Checking the version, not just `built`, covers a field whose tree was regenerated in place. The in-frame build runs after `Collect`, so a freshly swapped galaxy is checked in the same frame.

For progress, the builder reports a snapshot, never waiting on the worker. The snapshot holds whether it is running, elapsed seconds, the star count it places, and a fraction from 0 to 1. That fraction combines the field's progress and, when cells were asked for, the cells' progress. `DrawHud` draws the progress line whenever the builder has a non-empty text. It shows even without timings, and it gets told whether the timings block is present so the two don't overlap. I still need to check how `HeadsUpProgressText` formats an idle builder as empty.

A test should pin down the following for a background-sized shape with cells requested. While running, the fraction never drops, never exceeds 1, and the star count equals `StarFieldLimit(shape)`. Running is false once the builder is idle. Every collected galaxy has cells built, matching its tree's version, and non-empty. Separately, the field build and the cell build should each leave their own progress counter at its done value, so the combined figure can actually reach the end.